Saving the NFC-e QR code image writes straight to the target file. A failure or power loss partway through can leave a truncated or empty image in place of a good one. The image should be written whole or not at all, the same way the project's other generated files now are.

Right now gravarQrCode builds the image with imagemQrCode and calls QImage::save on the path. Qt opens the destination, guesses the format from the extension, and encodes directly into the file. If that write is interrupted, a half-written PNG replaces whatever was there. The project now has gravarArquivo, which the INI, Firebird config and EAD code use to replace a file in one step and return an error string. I want the QR code to go through it too. gravarArquivo takes bytes, not a QImage, so I encode first into a QByteArray through a QBuffer.

Saving to a device means Qt can no longer infer the format from a filename. I take the suffix from QFileInfo, lowercase it, and pass it explicitly. A path with no extension then fails outright instead of guessing, which seems right. The result is true only when the image is non-null, the suffix is non-empty, the buffer opens, encoding succeeds and gravarArquivo returns an empty string. A test should check four things: a .png path gives a readable image, a path without an extension returns false, an empty text returns false, and a failed write leaves an existing file untouched.